In the builder's design view, a right click during a drag of controls opens a popup menu and leaves the drag running. A dialog opened from that menu, or a later mouse release, can then end the drag and record a move nobody intended. A right click during a drag should only cancel it: the controls go back, no menu opens, and no step is recorded.

Right now OpenPopupMenu always builds the menu. It fits the menu inside the owner's visible area, excluding scroll bars, and it never asks whether a drag is in progress. So a right click while the left button is held pops up a menu over a live gesture. The app's drag state is still set at that point, and whatever finishes the drag (the left button release, or a dialog opened from the menu) ends it and records the move as a history step.

I am giving BuilderApp an AfterRMouseDown hook. It calls CancelGesture on the gesture view, which restores the controls without recording anything, and then calls EndDrag. CancelGesture has to become public on DesignView for that. That hook alone is not enough, because the order matters. If the view's right-button handler opens the menu before the app hook clears the drag, the menu still appears. So OpenPopupMenu also checks TheBuilderApp()'s DragState and returns nullptr whenever it is not NoDrag. Callers probably need to tolerate a null menu, which is worth a look. The test should press to start a move, right click, then move and release. It should pin down that the control's bounds are unchanged, that no popup exists, and that the history step count stays the same.